The end-to-end tests open the About box and screenshot it, but nothing checks its size. If the dialog font differs from the one Windows uses, the box comes out the wrong size and the tests still pass. The tests should catch that.

Today the AboutDialogTest that opens the box from the system menu posts WM_SYSCOMMAND with IDM_ABOUTBOX and waits for the dialog. It then sleeps so the dialog can paint and saves a screenshot. Nothing checks the dialog's geometry. A dialog template is laid out in dialog units, and those units scale with the dialog font. So if the font is not the one Windows would pick, the box comes out a different size, and nothing in the test notices. The main window is getting the same kind of check, with 515 x 346 for its 343 x 213 template. The About box needs a matching check so both windows fail loudly on a font mismatch.

I'll take the client rect with GetClientRect and expect 350 x 216 for the 233 x 133 unit template. I'm comparing pixels, not working the size out from dialog units in the test, because a helper that does the conversion could share the same wrong font assumption. Checking the client rect rather than the window rect keeps the caption and frame out of the figure. The numbers hold only at 96 DPI. The main-window test asserts that DPI, so here a comment notes that the test prefix runs at 96 DPI. Exact equality is intended, because a mismatch is exactly what the test should catch.